Alimony recipients living abroad are exported as dependants. In the payments section of the export, a payment made to a person registered with code 97 is tagged as a dependant's payment, when codes 97 to 99 all mark alimony recipients. The client's delivery date is also written too early: every document generation stamps it, even if the stamp then fails or the operator gives up. Sending should also judge the declaration by its current lists, not by a balance saved earlier that may be stale. Only a real, successful send should date the delivery.

Today `payment_item` decides the kind of each payment item from the person number on the payment. Zero means the taxpayer ("T"). Otherwise the person is looked up, and a `CODIDEPEN` from 98 to 99 gives "A" while anything else gives "D". The alimony-recipient section lists codes 97 to 99, so a recipient abroad (97) falls into "D". The export then fills `cpfDependente` instead of `cpfAlimentando` for that person. The fix is to widen the lower bound to 97. I'll add a comment saying the range is the alimony section's list, so the bound is not narrowed again by accident.

The second problem is where the delivery date is written. `write_summary` calls `update_client_register` to put `DENTREGA` and sets `d.reg.DENTREGA` in the middle of building the document. Writing a document is not delivering it. A stamp that fails afterwards, or a generation run only to inspect the document, still leaves the register claiming a delivery. I'll take that out of the summary writer and put it at the end of `PREPARA`, after the document is stamped and reported. That code already updates the register for the status when `ENV_STAT` is 1. I'll fold both into one `update_client_register` call: always write `DENTREGA` with today's date, and write `ESTATUS` only when configured. The in-memory register is updated only if the stored write succeeded.

The third problem is that `PREPARA` checks `d.reg.SALDO < 0` on whatever balance was stored. A declaration saved by an older version, or changed by another program, can show a stored balance of zero while its payments exceed its income. I'll run `tax::BALANCO(d)` in `PREPARA` before the cash check, so the warning and the figures sent both come from the current lists. I could call BALANCO inside GERAR instead, but `PREPARA` is the sending entry point and the place that asks the operator. GERAR stays a pure writer of what it is given. Test fixtures that call GERAR directly therefore need a helper that computes the balance first, as `PREPARA` would. Otherwise their documents would carry uncomputed totals.

This move affects existing tests. The filing test that forced `SALDO = -10` has to create a real cash problem instead, such as a payment with no income, because BALANCO will overwrite the stored value. The shared data folder should also get a payments table that makes the third client's balance negative for real. The automatic-debit test currently asserts `DENTREGA` after each generation; that assertion no longer holds and should go. `RefundAlwaysSendsTheAccount` generated twice in one loop iteration. With session state involved, it is cleaner to generate once and read both the calculation and the instalment element from the same document.

The tests should pin down the kind for each case: a code-21 dependant gives "D" with the dependant CPF, codes 99 and 97 give "A" with the alimony CPF, and a code-30 alimony payment names the recipient but leaves `cpfAlimentando` empty. A taxpayer payment gives "T". Alongside, they should cover the missing-value warning for row 6 and Funpresp staying out of FAPI when the sponsor paid as much.

For sending, one test should show that `PREPARA` declines when the recomputed `SALDO` goes negative even though it was stored as 0, and writes no xml. It should then show that a failing stamp command leaves `DENTREGA` empty, and that a successful run dates both the stored register and `d.reg`. The debit tests should also cover two things: choosing the debit in a new session without a bank still yields "N", with the bank/agency message and an empty `DEBITAUT`; and a single quota past the deadline is told the date 10/05/2021.